The General settings pane has a switch for where exports go: the synced cloud folder or a local library folder. Today the pane gives no clear view of the folder that choice leads to. The full path should be shown with the home directory written as a tilde (for example ~/VellumarkLibrary), and the shown path should update as soon as the switch is flipped. Flipping the switch should only record the preference. It must not create or move any folder. That work belongs to the moment the folder is first opened, so a user who only tries the switch leaves no stray folders behind.

The switch is named syncedFolderSwitch, and it reads as checked when a cloud container resolves through AppPaths. Its preference is stored under preferLocalExports in StoredSettings. I want the pane to show, next to the switch, the folder that exports will actually land in. That means a label, exportFolderPath, whose tooltip holds the abbreviated full path. It has to re-render whenever the switch changes. Flipping the switch should write the setting and nothing else. Anything that creates or migrates the folder stays lazy, until the folder is opened.

The abbreviation needs care, so I'll keep it as a small free function in its own header, settingsAbbreviatedPath. That way it can be tested apart from the widget. The obvious approach, replacing a home-path prefix by string matching, is wrong. A path like home + "ice/exports" shares the home string as a prefix but is not inside home. Only the exact home path becomes "~". Paths under home become "~/…" only when the prefix is followed by a separator. Unrelated absolute paths such as /srv/exports pass through unchanged. I'd rather compare against the home path plus a slash than against QDir::homePath() alone.

When the cloud container resolves, the label should start with ~/Synced/Vellumark. I check with startsWith rather than equality, because the exports subfolder under the container probably adds more to the path. When the switch is off, the label should read exactly ~/VellumarkLibrary. The pane may rebuild its widgets after a toggle, so the test has to look up the label again on each poll and not keep the first pointer. It also reads the switch again after the toggle for the same reason. The view will need to include AppPaths and the new header, and probably rebuild its rows from the stored setting on change.

The tests should pin down the following. With a cloud container forced through the AppPaths environment variable and resolveCloudContainer, the switch starts checked and the path shows the synced location. Clicking the switch stores preferLocalExports as true, unchecks the switch, and updates the tooltip to ~/VellumarkLibrary. No VellumarkLibrary directory appears in home. A separate table-driven test covers the tilde rules: the exact home path, a child of home, a sibling that shares home's prefix, and an unrelated absolute path.